The settings catalogue accepts any signed 32-bit number for every integer setting, even where only a few numbers mean anything. Priority runs from 1 to 7, LogMode has two meanings, State is 1 or 2, and sizes and column widths cannot sensibly be negative. Anything that edits or checks stored options should reject such values instead of storing them. The catalogue should also describe two first-start behaviours correctly. One is a one-time notice when the program runs as root and works on root's home. The other is that, on a first start, the home folder is added as a row and checked.

Right now each integer entry in kCatalogue records only its kind, its default, whether a missing value has a meaning of its own, and a note. The only check available is OptionTextValid, which takes just an OptionKind. For integers it can do no more than confirm that the text parses as a signed 32-bit number. So "-5" for MenuWidth, "99" for Priority or "0" for State all count as valid, although their notes say, for example, "1 (idle) to 7 (time-critical)" or "1 maximised, 2 normal". Nothing in the catalogue can tell a caller which numbers a setting actually means.

I'll put the allowed range in the catalogue itself, as two extra OptionInfo fields, minValue and maxValue. They default to INT32_MIN and INT32_MAX so that every integer entry I don't touch keeps today's behaviour. I prefer this to a separate table or per-caller checks because the header already describes the catalogue as the one place that holds defaults so that no caller repeats one. Ranges belong there for the same reason. Because the fields come after inProductKey, entries that had no note need the positional fill-in: "true, {}, false" before the bounds. That is clumsy but keeps aggregate initialisation unchanged for every other row.

The ranges I'll set are as follows. Priority takes 1 to 7, and LogMode and State take 1 to 2. Height, Width, the column widths, the Simple_ columns, DriveList and LogLimitSize take 0 with no upper bound. One subtlety is that the notes for Priority and LogMode still say other numbers give normal priority or overwrite the log. Those notes describe how a reader treats a value that is already stored. The new check instead governs what may be given. I'll keep the notes as they are, because the readers (PriorityFromSetting, for one) still have to cope with out-of-range text written by hand.

The new check, OptionValueValid, takes the whole OptionInfo. For non-integer kinds it defers to OptionTextValid. For integers it parses with ParseInteger and requires min ≤ v ≤ max, so unparsable or out-of-32-bit text still fails as before. I'll keep OptionTextValid itself as it is, since other code probably calls it with only a kind. Which callers should switch to the new function (the Options editor, any import or command-line setter) still needs a look.

Two catalogue entries also track behaviour that changes elsewhere. A root start now announces once that it acts on root's home, which needs a new Bool with no default, RootNoticeShown, where "missing" means the notice has not yet been shown. The CheckedDrives note changes because a first start now adds the home folder as a folder row and checks only that, as the drive-list header comment now says. Both are notes and entries only, and the behaviour itself lives in the code that reads them.

Tests should cover several cases. The boundaries of each range must pass: 1 and 7 for Priority, 0 for widths, and INT32_MAX for an unbounded maximum. One step outside must fail: 0 and 8 for Priority, -1 for MenuWidth, 3 for State. Non-numeric and overflowing text must fail for integers. A Bool, a String and a Date entry must give the same answer from OptionValueValid as from OptionTextValid. It would also help to check that the new RootNoticeShown entry is found by FindOption with hasDefault false.